No test today checks what happens when the shell kills pelmar while it sits stopped at its prompt. "kill %1" should end the stopped session by that signal, and the terminal settings the shell restored should stay as the shell left them. This needs coverage so it does not regress.

The TerminalStops tests cover Ctrl-Z at the prompt, continuing, and redrawing the line after a continue. None of them ends a stopped session with a signal. A shell's "kill %1" sends the signal to a stopped job. Pelmar must die of that signal. It must not be continued into raw mode, and it must not write its own terminal settings over the ones the shell put back. The test starts pelmar under job control with "-q -l lib()" and waits for raw mode. It sends "\x1a" and asserts that wait_stop() reports SIGTSTP.

The kill and its checks go into a shared helper, testenv::kill_stopped_job, so the test itself stays short. The helper probably has the shell take the terminal with its own settings, kill the job, and read the exit status through finish(), where minus the signal is the death by signal. It then compares modes() with the shell's settings using same_modes. The header gains an overload of shell_takes_terminal that takes modes, plus stop_so_far and finish(seconds), which probably serve the helper and need a look. within_a_moment also moves into the shared header, where it is reused elsewhere.